Chain endpoints in the arrangement are merged into junctions by an inline spatial-grid search that finds every pair of endpoints within tolerance. This proximity logic is embedded in one method and cannot be reused or tested on its own. I want the "which points lie within tolerance of each other" step available as a shared, separately testable piece, with junction grouping behaving exactly as it does today.

Today the junction-building code in Arrangement collects chain ends and buckets each endpoint into a grid cell of size tolerance_, using floor(v / tolerance_). It then checks the 3×3 neighbouring cells, hashed as cx * 2654435761 + cy, and joins e with every earlier f whose MyFunc::PointDistance is at most tolerance_. The union-find groups and the byRoot mapping that follows depend only on which pairs get joined, not on how they are found. So I can compute the endpoint positions into a plain vector of PointD, hand that to a general PointsWithin(points, tolerance) helper in multiline/point_pairs.h, and join each returned (e, f) pair. I prefer this to keeping the grid inline and copying it wherever else nearby points matter. The helper can be unit tested directly, and the hashing details stay in one place.

The helper has to keep the current semantics. That means an inclusive comparison against the tolerance, the same distance metric, and every pair reported even when both points sit on cell boundaries or at negative coordinates, where floor matters. Ordering and duplicates don't matter to the union-find, since joining twice is harmless. Self pairs should not appear. The hashed cell key can collide between distinct cells, but the explicit distance check prevents false joins. Tests should cover points at exactly the tolerance distance, points just beyond it, negative coordinates, coincident points, and an empty input. The new header and source also need to be added to the build.